Solid diagonal strokes are slow when they are drawn at once. Horizontal and vertical edges already take a fast path, but every other direction goes through the general line routine, which recomputes each pixel step every time. Most diagonals in real drawings repeat a handful of shapes. Diagonals drawn at once should be noticeably faster and must produce exactly the same pixels as they do today.

Today the at-once branch sends axis-aligned strokes to `edgeNow` and returns. Anything else falls out of that block into `lineTo(from, x, y)`, the same general path used for deferred strokes. I want a separate out-of-line handler for the remaining diagonal case that returns early. It would look up the stroke's `Shape` among those seen before, or build and remember it. It would then write the pixels through a small static helper that walks `s.linear`, a list of offsets from a base pointer already laid out for the image stride. The helper stores four pixels per loop turn because a slow edge gives a whole row's height of offsets. I keep the handler `Q_NEVER_INLINE` so the hot inline dispatch stays small, as `executeLine` and its siblings already are.

That helper does no clipping, so the handler has to check bounds itself. I need to confirm the shape fits inside the image, and probably fall back to `lineTo` or the bounded `drawShape` near the edges. The offsets only hold for one stride, so the cache must be tied to it. The rows the stroke covers probably also need `ready()` first, since `m_pending` steps may still be owed there. A test should compare the at-once diagonal against the `lineTo` result across slopes and both directions, for repeated shapes, and for strokes touching the image borders.